Printing from the letters window always opens the print status window modally, so an offscreen automated test cannot drive the Print command to the end. Tests need a way to run the print job without a modal loop, while normal use behaves exactly as it does now.

Today PrintClick sets up the job's copies and document name, builds a TLetterPrint status window, and calls exec on it directly before SetState. That modal loop blocks any offscreen test. The window already handles its other interactive steps through replaceable std::function members: ChoosePrinter, EditLetter and PreviewLetter. Tests swap these out. Printing is the one step that still bypasses that pattern.

I'll give the print step the same treatment. I'm adding a member in the header that takes the TLetterPrint by reference, next to the other hooks, with a comment saying tests replace it. The constructor sets its default to call exec, so normal behaviour stays the same, and PrintClick calls it where it used to call exec. A test can then set it to run the job directly, which is what RunJob appears to do. The test should then check that the PDF printer produces the expected page count for the chosen records and copies, and that SetState still runs afterwards.